The camera module emulator can only serve on a pseudo-terminal, and it stops only on SIGINT or SIGTERM. That rules out Windows, and it rules out a PC on the other end of a null-modem cable that wants to talk to an emulated module over a real serial port. The emulator should be able to serve on a named serial port such as COM7 or /dev/ttyUSB1. It should print what to open, and it should refuse command lines that ask for a link to a pseudo-terminal while also serving on a port.

At the moment the simulator's options parser knows about `--link PATH`, which makes a symbolic link to the pseudo-terminal, and the usage text says the emulator runs on a pseudo-terminal until SIGINT or SIGTERM. The main program blocks those signals with pthread_sigmask and waits on them with sigwait. It builds a CPtyModuleHost directly and prints its OpenPath. None of that works without POSIX ptys and signals. On Windows the only realistic setup is serving on a real COM port, with the PC on the other end of a null-modem cable.

I'm adding a `--port PORT` option that stores its value in a new `portName` field of SimOptions. An empty value gets the message "--port needs a port name", and a missing value fails through the same value() check the other options use. A link only makes sense for a pseudo-terminal, so if both portName and linkPath are set the parser refuses the command line and says why. The check goes after the option loop, so the order of the options doesn't matter. The usage text should describe the port mode and change the wording about stopping to Ctrl+C or termination, without naming signals.

The main program stops using the pty host directly. It goes through a serving object chosen from the options, which returns the path or port name to print, plus a platform-neutral stop request. That serving code has to be written or checked. Tests should pin down four things: portName stays empty by default; `--port=COM7` together with `--pace` parses and leaves linkPath empty; `--port ""` and a bare `--port` are refused; and `--port COM7 --link /tmp/qzm` is refused.